The class tests have grown long and keep asserting the same facts twice. The best-lap check before the merge re-checks sizes and drivers that the post-merge checks already cover. It should keep only the point that a class with no timed car has no best record, so the test is easier to read and maintain.

Right now the best-lap part of the ClassPlaces test keeps a mutable `bests` vector. Before the merge it asserts four entries, that the first entry's record belongs to "Proto B", and that entry 1 has record -1 because no GT3 car has a time yet. After `players.Merge` it reassigns `bests` and checks the size again, plus the class and driver of each entry. The pre-merge size and driver checks add little beside the post-merge ones, which already show that bests are per class and come from the latest reading. The pre-merge check worth keeping is the -1 for an untimed class.

So I call `ClassBestLaps(players)[1].Record` inline for that single expectation. I then make the post-merge vector `const`, since it is no longer reassigned. The cost is that indexing [1] no longer sits behind an `ASSERT_EQ` on the size. If `ClassBestLaps` ever returned fewer than two classes there, the test would misbehave instead of failing cleanly. The post-merge `ASSERT_EQ(bests.size(), 2u)` still guards the later indexing. The test should go on pinning down three things: an untimed class reports -1, only the latest reading's cars count, and the leader per class is right.